The slide number field, the speed field and the playback preference fields are plain text fields that each check input in their own way. They should reject non-numbers and out-of-range values the same way, so all of them behave alike for the user.

Right now slideNumFieldChanged reads the QLineEdit text, trims it, and parses it with toLongLong. It then refuses anything that is not a number, is below 1, is above the PDF mini view's page count, or equals the current m_slideNum. The speed field and the preference fields use separate QIntValidator and QDoubleValidator setups, so each field decides on its own what to accept. I want one numeric field type that carries its lower bound, upper bound and number of decimals, and reports its value as an optional double. The slide field becomes a NumberField from 1 to the uint32_t maximum with zero decimals, so the lower bound and whole-number checks are no longer needed here.

The upper bound still has to be checked against pageCount, because the field's top is fixed when it is built and the document can change later. That check now reads *wanted > pageCount, and the same-slide check casts *wanted to uint32_t. An empty or rejected entry yields nullopt and returns early. The field is still cleared every time. The QLineEdit include can go from this file. A test should pin down that typing zero, a negative number, a fraction or non-digits does not move the slide, and that a number one past the last page is refused.